The shared symmetry sign table in zeb::sympb1 is moving to contiguous storage, like other shared arrays in the project. The per-row loop in load_planes no longer fits that storage. Every sign entry must still start at +1 before the selected planes are negated.

Today load_planes resets sgnb by looping over each row and then each float in the row, setting them all to 1.0f. It then walks the plane combinations for the n codes in c and writes -1.0f into sgnb[3 - c[p]][k]. Code 1 maps to z, 2 to y and 3 to x. The shared blocks are being reshaped so their storage is one contiguous buffer reached through data() or begin(), as matri0 and matr13 are in the other routines. A range-for over rows probably no longer works on the new type, or no longer covers everything. I replace it with a single std::fill_n over sgnb.data() for kMaxImages * 3 floats.

That count has to match the real extent of sgnb. I still need to check its declaration, so that the fill neither stops short nor runs past the end. The row/column indexing must keep its meaning. A test should load one, two and three codes. It should check that every entry not picked by a plane is +1, and that the entries picked are -1, at the same positions as before.